Choosing a file means first setting a global mode number (1 to 4) in the shared state, and the dialog signals cancel by overwriting that number with 6. The caller should say which dialog it wants and get the chosen path, or nothing, straight back.

Today FileDir::ChooseFile reads s.CallMode. Values 1 to 4 pick open or save and the .wms or .wmw filter, and a cancel or an out-of-range value sets CallMode to 6 and clears ChosenPath. Every caller and test has to poke CallMode before the call, and some inspect it afterwards. CallMode is also shared with other uses, such as the mortgage window's loan mode, so a file dialog clobbering it is fragile. I'll pass an enum naming the four choices and return std::optional<QString>. The global setter is the approach the code currently suggests, but that is exactly the coupling I want to remove. Out-of-range modes can no longer happen.

On success the function still sets ChosenPath, FileFolder, the last folder per kind, and FundFileName. An empty or absent path resets to nullopt and clears ChosenPath, and CallMode is left alone. Every caller and the tests that set CallMode need updating, including this window-places test, which loops over choices instead of mode numbers. Tests should pin the filter and save flag for each choice, the returned path, and that a cancel returns nothing while keeping the name.